When a clip's source media goes missing, the editor gives the user no clear notice. The preview finds the file is unreadable, or an export refuses the clips, and nothing is named. The error banner should name the missing media in both cases. The notice should not repeat for the same file, and it should reset when a new or different document opens, so users know which files to relink.

The editor graph header declares the owned view models: the tutorial notifier, the error banner, the timeline, the preview and the instruction view model. Its doc comment lists the wiring the construction performs, and missing media is not part of it. The preview can report what it finds when it checks media through a media-checked callback. The instruction view model can report when an export is refused for unavailable clips. Nothing routes either signal to the banner. I want one small object that both sources feed. It is built from the banner view model and the clock, probably so it can throttle repeat reports. The alternative is letting the preview and the instruction view model each talk to the banner directly, but then two places would track what has already been said.

The reporter has to be declared after errorBannerViewModel_, because it holds a reference to it. Members destroy in reverse order, so it also goes before the preview and the timeline, whose callbacks capture its raw pointer. In the constructor, it must be created before setOnMediaChecked is called. On a project change whose document epoch differs from the one last seen, the reporter forgets everything, so edits within one document don't clear it. The comment and the include need updating too. Tests should pin down four things: a missing file seen by the preview shows once, an export refusal names its clips, repeats are suppressed, and opening another document resets that.